The CLI and GUI front ends include FTP-specific headers such as the blocking socket helpers and the channel error definitions. They should depend only on a protocol-neutral connection and error layer. That way the front ends don't need to know which transport sits underneath, and other remote protocols can slot in later.

Right now this CLI entry file includes "ftp/blocking.h" and "ftp/channel_errors.h" directly. In RunWithProfile, after the abort handler is installed, it calls SetInactivityTimeout with the timeout from the command line, or with ReadTimeoutSeconds(ProgramIni()) when the command line gives none. The GUI's main calls SetInactivityTimeout with ReadTimeoutSeconds(ProgramIni()) alone, and also calls StartupSockets. So both front ends reach into the FTP module for what is really generic connection setup. I am switching them to "connect/site_connect.h" and "remote/remote_error.h". The timeout call becomes SetInactivityLimit, and the GUI's socket startup becomes StartNetwork. The timeout selection logic stays exactly as it is.

The names change too. Only swapping includes would leave FTP wording in the front-end vocabulary. The other option is to keep thin forwarding wrappers, but that keeps the old names alive. Anywhere this file catches or formats channel errors has to move to the remote error type. Other front-end files that include FTP headers need the same treatment, such as the certificate dialog, which now uses "remote/server_identity.h". A test should pin down that the CLI still applies the command-line timeout when it is non-negative and the ini value when it is not.